In the warm-start timing loop, each trial copies the pristine large database back into place and then times engine startup right away. The kernel is probably still writing the fresh copy's dirty pages to disk during that startup, which inflates and blurs the warm numbers. Warm runs should measure a file that is cached but already written out.

Right now each warm trial removes the old -wal and -shm files, copies pristine over large with copy_file, and then calls timeToHealth(large) straight away. The copy leaves the file's pages in the page cache, which is what "warm" is meant to mean. Those pages are probably still dirty, though. Writeback can then run during the engine's start, or an fsync inside the engine may have to wait for the whole file to be written. Either way the warm figure ends up including the I/O of our own copy. I want the data flushed before the clock starts, without pushing it out of the cache.

I'll add a small lambda next to the existing helper that opens large with O_RDONLY, calls fdatasync, and closes the descriptor. fdatasync is enough because only the file's data matters here, not its metadata. A whole-system sync or dropping caches would go too far: dropping caches would make the run cold. If open fails, the lambda skips the sync quietly rather than aborting the benchmark. I call it right after the copy and before timeToHealth. The later copy in the same loop probably feeds a different measurement, so I'll check whether it needs the same flush.